The view has no way to reach three features that exist elsewhere in the program: exporting the document as a text spreadsheet, reading an image into the document, and copying one row of a displayed image into channel 1 as a scan that the analysis can decode. For contrast studies, users want to right-click on an image and send the row under the reference pixel, or else under the mouse, straight into CH1. Today they cannot do this from the window. The image-row entry should be offered only when an image is displayed, and greyed out when there is no usable row.

Today the view dispatches its commands through the `kViewCommands` table, which maps ids such as `kCmdZoom` and `kCmdContextLegend` to `CZbView` members. `CreateContextMenu` builds the popup, and its last entry is the legend item, enabled when `ShowsGraph(m_doc)` and `HasCommand(kCmdContextLegend)`. Nothing routes export, image reading or image-row extraction to the view. The work itself already lives in free functions: `ExportSpreadsheet` and `ReadImage` from outputcommands.h, and `WriteImageRow` from imagerow.h. So I add thin members and table entries for `kCmdExportText`, `kCmdReadImage` and `kCmdImageRow` rather than duplicating any logic. The members share names with the free functions, so inside them I call the free versions with `::`. `ReadImage` and `WriteRowAsScan` redraw afterwards because the document changes. The member declarations go in the header. Whether the ids and their enabling rules are already defined in commandids/commandrules still needs a look.

For the context menu, I add the row entry only when `m_doc.m_nDisplay & kChannelImage` is set. I compute the row once, when the menu is built, using `ImageRowUnderCursor(m_doc, m_app)`, and capture it by value. That way the row sent is the one under the cursor when the user right-clicked, not wherever the mouse is when the item is chosen. A negative row disables the entry. The menu-bar command `OnImageRow` asks for the row at the moment it is invoked.

`WriteRowAsScan` returns early if `WriteImageRow` fails. On success it clears the reference with `m_app.ClearReference()`, since CH1 now holds new data, and then redraws. The error text is collected but not yet shown to the user, and that is worth revisiting. A test should check three things: an invalid or negative row leaves the document and the reference untouched, a valid row fills CH1 and clears the reference, and the menu entry is absent without an image channel and disabled when no row is found.